The address box should offer the addresses typed before, newest first, as the start of one is typed again, and that list has to last across restarts. The settings file is already known to stay whole when the program is killed mid-write. The list of typed addresses needs the same guarantee. After a crash or kill at any moment, the file must hold one complete list: either the one from before the last change or the one after it. It must never be a cut line, a mix of the two, or a list of the wrong length. Otherwise the suggestions turn into garbage.

There is already a test that starts the helper writer process, kills it with SIGKILL at a random moment and checks that the settings file is still whole. The typed addresses live in their own file, data/Tessorin/typed-addresses, written through TypedAddresses. They need the same proof. Killing a real separate process is the only honest way to interrupt a write at an arbitrary point. An in-process test could only simulate failures I already thought of. So I give the writer tool a "typed FILE" mode. It adds addresses forever, numbered from 0 up, and each path is n % 300 'x' characters long, so lengths keep changing. A cut or mixed file would then show as a bad line. The tool prints "writing" only after the first add succeeds. Waiting for that output means at least one whole list must exist before the kill, so an empty or missing file after the kill is a real failure, not a race.

The check reads the file after each kill. It must end with a newline. Every line must match the written pattern. The numbers must count down by one from the first, which is the newest entry, and each line's x count must equal its number mod 300. The number of lines must be min(first + 1, TypedAddresses::kKept). That covers both the early lists shorter than the limit and the trimmed ones. Together these mean the file is exactly one state the writer produced, with nothing older left behind.

I remove the file before each of the 100 runs. The random generator has a fixed seed, so the timings can be replayed. The test also collects the distinct newest numbers it sees and prints how many there were, which shows whether kills land at many different points. The keyboard test separately covers that the stored list actually comes back under the box.